When two objects are merged and usages of the old name are rewritten to the representative, set-valued methods that take arguments keep stale members. Their rows point to result sets, and the members of those sets still name the replaced object. Plain set-valued methods are already fixed up this way. After a merge, every result set reached through a parameter frame should hold the representative in place of the old name, so that queries stay consistent.

In rewriteUsages, a method value of type SetName gets its set frame's members replaced directly. A ParamFrame value only goes through renameInParamFrame, which renames inside the frame's rows and resolves colliding results as competitors. When a row's result column holds a set name, the rename touches that name at most, never the members of the set it names. So for set-valued methods with arguments, the old object survives inside the result sets.

I'll add a helper that takes the parameter frame and iterates its rows. It collects every result column, at position getArity(), whose type is SetName, then calls replace on each set frame found. I gather the names first and release the iterator with decRef before mutating. Replacing while iterating could disturb the iteration, and I'd rather not count on it being safe. I run the helper after renameInParamFrame so the collected set names are the post-rename ones. A missing frame returns early, and a set name with no frame is skipped. The header needs the declaration. A test should merge an object that appears inside a result set of a set-valued method with arguments, then check that the set now holds the representative instead.